Each picture list (background, target, reticle) remembers what it last loaded, so it does not reload or report an error again for the same choice. The size of the view that picture was loaded for is kept in a separate field beside that record, and it is set when a choice is checked, not when a picture is actually loaded. The two can drift apart, so a picture may be skipped although it was sized for another view, or reloaded when nothing changed. A choice should count as current only if the name, the file and, for a picture that loaded, the view all match the last load.

Each of validateBackground, validateTarget and validateReticle first asks its PictureChoice whether the name and the file (modification time and size) are unchanged. It then checks a separate member, backgroundView, targetView or reticleView, unless the choice was refused. If both agree, it returns false. Otherwise it writes the new view into that member straight away, before it acts on whether the file exists or learns whether it loads. The load helpers call remember with only the name, path and refusal, so the view and the rest of the record are written at different times and in different places.

That split is where the trouble comes from. The view member says which size was last checked, not which size the picture was last loaded for. When the file is missing, the choice is cleared but the view is still overwritten. loadTarget does not even take a view. If any path other than validation loads a picture, the view member may not move with it. sceneBackground probably reaches loadBackground that way, but that still needs a look. The picture can then be held at one size while the member claims another. The rule "a new view matters only when the picture loaded" also sits copied in three places.

I want the view to live inside PictureChoice, next to name, modified, bytes and refused, and to be written by remember at the moment a load finishes. isCurrent takes the view and applies the rule itself: name and file must match, and then either the choice was refused or the view is equal. The three validate functions shrink to one call each, and the three view members go away. I am not keeping the members and just moving their assignment into the load helpers. That would still leave two records that can drift and would keep the duplicated condition. Putting the view in the struct also means clearing a choice with {} clears its view.

loadTarget needs the view now so it can pass it to remember, even though the target picture may not be stretched to it. validateTarget passes the view it already has. emptyScene uses helloChoice only to learn whether hello.bmp changed on disk. Its scaled copy is handled separately, so it passes an empty QSize both when asking and when remembering, and the two always compare equal. The header comment on PictureChoice should say that the view is part of the record and counts only for a loaded picture.

Edge cases to keep in mind. A refused picture must stay refused across resizes, so the "Invalid picture" error is not raised again each time the view changes. The refused flag short-circuits the view test for exactly that reason. A missing file resets the choice, so a file that appears later loads when it is chosen again. A changed file on disk still forces a reload whatever the view is. An empty name is rejected before isCurrent is reached, as before.

A test should pin these down. The same name, unchanged file and same view validate once, and the second call returns false. A different view with a good picture returns true and reloads. A different view with a damaged picture returns false and reports no second error. Touching or replacing the file forces a reload. If the background can be loaded through the scene path, loading it there at a new view and then validating at that view should return false rather than reload.